Tests of the emulated registry can only check the final state. They can't tell which keys, values or flushes were changed, or in what order. Tree deletion, for example, must remove the deepest keys first and leave siblings alone. We need a way for tests to watch each successful change as it happens.

Right now the header exposes RegistryFlushCount, a single counter of successful RegFlushKey calls. That is enough to tell that a flush happened. It says nothing about which key was flushed, and nothing about value writes or deletions. A count can't express order either, and that is what the new key-tree tests need to check: that deleting a tree removes C before B, B2 before A, and never touches Sibling. I'm adding a small event struct that carries a kind (set value, delete value, delete key, flush), the full key path from the hive name, and the value name where one applies. I'm also adding a setter that takes a std::function. Passing an empty function removes the observer, which lets a fixture attach in SetUp and detach in TearDown.

Events fire only after a call succeeds. On the failure paths, such as the changes-count checks and missing keys, nothing is reported, so a test of a failing delete sees an empty list. The implementation needs to build paths by walking parent rows, and it should skip that work entirely when no observer is set. The header has to include <functional> and <string>. Tests should pin down the deletion order, the exact path strings, and that a failing operation reports nothing.